Several benchmark programs each carry their own copy of the median computation and the results-line printer. Every copy has to be kept identical by hand, so the output format can quietly drift between benchmarks. Each program should print its results the same way, defined once.

Right now this benchmark, and at least one other, defines Median and Report locally inside an anonymous namespace. Median sorts a copy of the samples and takes the middle element, or the mean of the two middle elements for an even count. Report prints the name, then the median, minimum and maximum to four decimals, then the unit. The copies match today, but nothing keeps them matched. The shared benchmark header already exists and holds the clock, resident size and first-paint helpers, so it is the natural home. I define both functions there as inline in namespace bench, and I add the algorithm and vector includes the header will now need.

In each program I then use using-declarations for bench::Median and bench::Report. That way the call sites stay untouched and no call has to be qualified. The other benchmark files still need a look for copies of their own. The behaviour must stay byte-identical: a test should pin down the printed line for both odd and even sample counts. An empty vector was already undefined and still is.